Saving the game settings rewrites the whole INI settings file once for every single value. This happens whenever a dialog is confirmed or a mode is switched. Each rewrite costs as much as the entire file, so saving many keys is slow and wasteful. A save should reach the disk once, as a group.

Today GameSettings::save hands the store to the weapon settings, the all-shapes settings and then save2DShapes and save3DShapes. The last two of those loop over the shapes and write their individual keys. Every write in SettingsStore goes straight to the disk and rewrites the whole file, so one save triggers as many full-file rewrites as there are keys. The store is getting a Batch guard that defers the disk writes until the outermost batch on the store ends. I'm opening one at the top of save, save2DShapes and save3DShapes. Because batches nest, callers that already hold one, such as the settings dialog's accept or a tab's savePage, still flush only once. The 2D and 3D savers can also be called on their own and still batch correctly.

The alternative is a single guard only at the outermost call sites. That would be fragile: any new caller that forgets the guard falls back to one rewrite per key. Putting a guard on every saver costs almost nothing. I'm also adding guards in WeaponSettings, AllShapesSettings, ShapeSettings, the tabs and the dialogs. A test should count the file rewrites for one GameSettings::save and expect exactly one. It should also check that the values read back are the same as before.